When recording, the input meter doesn't show how loud the signal should be. Users can't tell whether their peaks are too hot or too quiet for good results. The meter should mark the target range of -18 to -6 dBFS while recording input, so levels can be set by eye.

Right now vuMeter::paint fills its dark rounded background and then draws the level bar. It maps dB linearly over 60 dB of height, with 0 dB at the top edge. Nothing indicates where a good recording level sits. I'll add an opt-in flag, showTarget, that defaults to false so the output meter is left alone. The editor can turn it on for the input meter whenever training isn't running.

The band has to go after the background and before the bar, so the level is read against it. With 0 dB at the top, -6 dB sits at h·6/60 and -18 dB at h·18/60. I'll truncate both to whole pixels so the band edges stay crisp. A faint white at low alpha keeps it visible without competing with the bar's colour. For the test, I'll use an 8×120 meter, which gives 2 px per dB. Rows inside the band (14, 34) should differ from a plain background row. Rows just outside it (8, 40) should match that plain row.